When a camera stalls, nothing the bridge serves shows how old its picture is. Each part of stream.mjpg goes out with a fixed header, and frame.jpg keeps handing out the last picture as if it were live. Clients need each picture's age on the wire, so they can tell a frozen feed from a live one. A frame.jpg request for a camera whose newest picture is over 5 s old should be refused unless the caller asks for the last picture anyway with ?stale=1.

Today FillMjpeg copies `c->frame->part`, a prebuilt buffer holding the multipart header and the JPEG together. Because that header is built once per frame and shared by every viewer, it cannot say how old the frame was when a given client took it. I want the header built per client, at the moment the client takes the newest frame. It should carry `GetTickCount() - arrivedTick`, formatted by `BridgePartHead` into a `head` buffer on the `StreamClient` with its own `headLength`/`headOffset`. The frame keeps only its `body`. The alternative is re-rendering a whole shared part on each take, which would mean copying the JPEG per client. Keeping the two pieces separate avoids that copy.

The fill has to send the header and then as much of the body as fits in the same call. Otherwise every part costs an extra call to the fill. So I copy the head first, and then copy body bytes only when `filled < size`, starting at `buffer + filled`. Only when both are exhausted does it fall through to look for a newer frame. The age subtraction is done in uint32 so tick wraparound stays correct.

frame.jpg also needs an X-Frame-Age-Ms header, a 503 with the age once the frame is 5 s old or more, and a strict 0/1 `stale` switch parsed like `adjust`. A test should stall a simulated camera and check that the part headers' age grows, that frame.jpg returns 503 past 5 s, and that ?stale=1 still returns the image.